When a disc label is printed directly onto a printable CD or DVD, the print dialog only asks its usual "is the right media loaded?" question. It never checks that the chosen printer can print on discs. It also never checks whether the printer is set to its disc tray. Users can send a disc job to an unsuitable printer, or get a pointless reminder when the tray is already selected. The dialog should check the printer, offer a chance to change it, and skip the reminder when the disc tray is already chosen.

Right now startPrint checks only that a printer is selected. It then always calls ConfirmOK(MediaQuestion(...)) before remember and accept, whatever kind of paper it is. For direct disc printing (directPrint_), I want a printer check to run first. A CheckDirectPrinter routine driven by a TDirectPrinterCheck fits that well. I give it three callbacks. CurrentPrinter builds a TPrinterConfiguration from the combo text and returns null if construction throws. Confirm asks through DiscPrintWindows().ConfirmPrinter, and when no handler is installed it falls back to Print. ChangePrinter sets the application printer, opens TfrmPrinterSetup, and on accept copies ApplicationPrinter() back into the combo. Using callbacks rather than putting the printer logic inside the dialog keeps the decision testable without real drivers. If the check fails, startPrint returns without accepting.

The media reminder is skipped only when the job is direct and IsDiscMediaSelected reports the disc tray. discMediaSelected swallows exceptions and returns false, so a printer that cannot be queried still gets the reminder rather than silence. Non-disc papers follow the old path unchanged. The header needs the two private helpers declared, and disc_print_windows.h must be included. Tests should cover four cases: a direct print that stops when the check refuses; the reminder skipped when the disc media is selected; the reminder kept when configuration throws; and the combo updated after the setup dialog is accepted.